The timing wrapper lets the measured command print straight to our stdout. Printing those rows to a terminal or pipe costs time and muddies the wall and CPU numbers. A client would draw the rows, not print them. The measurement should reflect only the command's own work, and the wrapper's single "wall_ms cpu_ms" line should stay easy to read.

Today the wrapper forks, and the child calls execvp on argv[1] with the inherited stdout. The parent waits and reports wall time and the CPU the kernel accounts to the process and its waited-for children. Whatever the command writes goes wherever our stdout goes. A terminal or a slow pipe then adds write latency to the wall time and possibly system time to the CPU figure. The command's rows also get mixed with the single result line.

I'll redirect stdout to /dev/null in the child only, between the fork and execvp, so the parent's own report still reaches the real stdout. I'll leave stderr alone so the perror after a failed exec and the command's diagnostics stay visible. If opening /dev/null fails I'll just exec with the original stdout rather than aborting the measurement. A test should check that the command's output doesn't appear, that only the timing line prints, and that the exit status still passes through.